When a timeline tier is too crowded to draw its periods and becomes a summary row, nothing in it shows where the report's own periods lie. At any zoom, the user should be able to find the report's span inside that summary. The rows could also be a little more compact.

Today a summarised TimelineRow carries only the summarised flag, the summary text and an empty band list. DrawTimeline fills the whole row rect with the summary colour and centres the text. The report's periods at that level therefore vanish into one undifferentiated bar, for example the PADs over a whole MD. I want the row to carry a pixel span, shownLeft and shownRight, running from the first reported period's start to its last one's end. It is clipped to the row rect and zero when the span is out of view or the report is at another level. The span is kept as pixels in the header so the drawing code can fill it with no further time arithmetic. The layout fills it in after the rows are built. It has a minimum width of 2 pixels, because 26 hours in a year-wide view would otherwise round to nothing. DrawTimeline paints it over the summary fill, before the text.

At the same time I shrink kTimelineRowHeight from 30 to 26 and kTimelineRowGap from 4 to 3. kTimelineHeight is derived from these constants, so it follows. The text inset in DrawTimeline has to move from 8 to 6 to stay centred in the shorter rows. The test should check that the whole-MD PAD row is summarised, that shownLeft equals TimelineX of the first boundary, and that the span is exactly the 2-pixel minimum.